Typing or moving the caret in a very long single line is sluggish. Any line up to half a megabyte is laid out whole, and Scintilla then takes about a third of a second on every key in such a line. Lines this long should stay responsive, and it should be possible to benchmark files of a fractional size to check this.

Today kLongestLaidOutLine is 512 KB. Lines up to that length go to Scintilla whole, and longer ones are shown in pieces of kShownPiece bytes. The comment gives the cost as about 0.45 s per MB, paid when the line is shown and again on every key in it. That puts a half-megabyte line at roughly a quarter to a third of a second per keystroke, which is far too slow. Layout cost is the problem, not memory, so the fix is to lower the threshold where piecewise display starts. Reworking how lines are laid out would be much more work. At 256 KB the cost is about 0.11 s a key, which is still noticeable but acceptable for a rare case. I'll rewrite the comment with the two measured points, a quarter MB and half a MB, rather than a per-MB rate.

To take those measurements, the benchmark needs fractional sizes. Its megabytes argument becomes a double, the sample size is computed as megabytes times 1 << 20, and the printouts use %g and divide by the double directly. Lines just over the new limit now take the piece path, so the test should check that text around 256 KB is preserved exactly when it crosses that limit. It should also time a key press in a 0.25 MB one-line file against a 0.5 MB one.